Every program that contains the PostgreSQL support needs the PostgreSQL client library (libpq) on the machine just to start, even when no database is ever used. On a machine without libpq, a user who only wants to run a calculation or print a report cannot launch the tool at all. libpq should only be needed when PostgreSQL is actually used. Without it, everything else should still work, and a PostgreSQL operation should fail with a clear error. When libpq is present, connecting, running statements, copying rows and reporting errors should behave exactly as they do today.

Today the connection code calls libpq directly everywhere. Open fills the keyword and value arrays and calls PQconnectdbParams. It checks PQstatus against CONNECTION_OK, silences notices with PQsetNoticeProcessor, and runs each setup statement through PQexec. Setting walks the list from PQconninfo. Fail reads SQLSTATE, the primary message and the detail with PQresultErrorField. CopyIn streams the data in kCopyChunk pieces with PQputCopyData and then drains PQgetResult. Each of these is a symbol the linker has to resolve. So the whole executable has a hard load-time dependency on libpq, even though most of what the tools do never reaches this code.

The plan is to reach libpq through one accessor that hands back a table of entry points. Each entry is named after the libpq function without its PQ prefix, so PQexec becomes exec, PQclear becomes clear, and so on. The table is probably filled the first time it is needed. That keeps every call site a mechanical rename, and the surrounding logic stays identical: the CONNECTION_BAD check, the retry path through LostBeforeAnything, the "refused" and "was lost while" messages, and the copy's drain loop. I considered two other options. One is to move the entire postgres layer out into a separately loaded module, the way the PDF printing is being moved behind a module factory in the CLI entry point. That would mean a new boundary for Connection, Result and ConnectionString, which is far more churn. The other is to wrap each call in its own free helper, which spreads the loading logic across dozens of functions. A single accessor keeps the lookup in one place.

The enum values and types (CONNECTION_OK, PGRES_COPY_IN, PG_DIAG_SQLSTATE, PQconninfoOption, pg_conn, pg_result) come from the header alone. They can stay as they are, because they create no link dependency. Only function calls go through the accessor.

Edge cases matter around when the library is first touched. The destructor's Close only reaches finish when connection_ is non-null, and Fail only consults status when a connection exists. So an object that never opened should never load libpq, and I want to keep it that way. The first real use is probably in Open or in parsing a connection string, since Parse calls conninfoParse. If the library is missing there, the failure has to surface as an exception the callers already handle. I still need to look at what the accessor throws and whether it should be EServerUnavailable or something with a clearer "libpq is not installed" message. The Result deleter also calls clear. That is only reached for non-null results, which could not exist without the library, but it deserves a look so a destructor never throws.

Beyond this file, the same rename has to happen in the connection-string parser, including its unique_ptr deleter and the error-string freeing, and in Result's row, column, affected-count and value accessors. After that, the build should stop linking libpq directly. That needs checking, together with whether any other file still calls a PQ function by name. A leftover would quietly bring the hard dependency back.

For tests, I want the existing PostgreSQL tests against a real server to pass unchanged. That pins down that connection errors, server refusals with detail, lost-connection retries and copy failures still produce the same messages. I also want a test where libpq cannot be found. It should check that a program which never touches PostgreSQL still runs, and that opening a connection or parsing a connection string reports a clear error instead of crashing.